The utility library's error messages currently go straight to the module's log front end at Error level, bypassing the utility library's own logger and its registered handler. They should flow through that logger so its handler forwards them to the process logger, with a safe teardown.

Today BASALT_LOG_ERROR simply expands to QLOG_ERROR, so every utility-class failure is written by the module's log front end, and Basalt::CLogger never sees it. The logging instance now registers a handler with Basalt::CLogger when it builds its logger and unregisters it before destroying that logger. Given that, the macro should log through Basalt::CLogger::Log at kBasaltLevelError and let the handler route the record. Keeping QLOG_ERROR would bypass the handler entirely, and it would tie the utility headers to the module's front end.

Each expansion needs a file and a function name. I use a function-local static ETWLogging::CallSite, built from SourceFileName(L"" __FILE__) and __PRETTY_FUNCTION__, so the trimming happens only once per site. The body sits in do/while(0) so the macro still behaves as a single statement. The format rule stays the same: %s means a wide string. I should check that internal_logging.h declares CLogger and the level constant, and that FunctionName.h provides CallSite. A test should confirm that a utility error reaches the installed process logger at Error level, through the handler.